Two gaps around interruptions hurt the mobile point of sale. When the service stops after claiming a queue row but before sending anything to the SAT, the row stays in 'P' forever and nobody can queue it again. Such rows should instead be failed at the next start with the usual "not issued" message. Also, a mobile sale's or cancellation's sale tables are written after the write-back with nothing to resume them. A stop or a database outage can leave them half-written or never written, and a retry can duplicate a sale. They should be written exactly once, all or nothing, and retried until they land. A mobile sale's row should also carry its note number along with its state.

Today `ProcessaLinha` claims a row by setting `flg_enviada = 'P'` before the journal knows anything about it. The journal entry that `Recupera` reads at the next start is written later, near the device command. If the process dies in between, `Recupera` finds no useful entry, or finds one with `ultimo_cfe < 0`, and leaves the row in 'P' with "o número do último CF-e antes do envio é desconhecido". No document can exist in that case, so keeping the row is just a dead end for the point of sale. My plan is to journal the row first, as an `EmVoo` with `ultimo_cfe` -1 and `enviado` false, and only then claim it. If the claim update fails, the journal is cleared so a stale entry cannot outlive it.

`Recupera` then has to tell the two cases apart. The unknown-CF-e bail-out only applies when `enviado` is true. When nothing was sent, I skip the status query entirely: the row is failed with `kInterrompidoSemCupom`, `CompletaMovel` fills in the mobile data, and it goes through `Conclui` like any other result. The existing row lookup still comes first. So an entry whose claim never landed (the row is still 'F') hits the "a linha não está mais em 'P'" path and is simply processed normally on the next tick.

The second problem is what happens after the write-back. `Conclui` and `ConcluiPendente` currently empty the journal and then call `Android`, which swallows every error. A stop or an outage there loses the sale tables, and running it twice could insert the movement twice. I am routing both paths through one `DepoisDaGravacao`. For rows with movement (`ComMovimento`: an id, ok, and type V or X), it marks the result `gravado`, rewrites the journal with it, and only empties the journal once `Android` reports success. `ConcluiPendente` skips `GravaResultado` for a result already marked `gravado`, so a resumed row does not rewrite the queue.

`Android` becomes a bool. The archive write has to stay outside any transaction, because SQLite attaches the archive database and that is forbidden inside a transaction. Its failure is logged and does not block the sale tables, as before. The tables themselves go inside one transaction started with the engine-specific begin, which on SQLite is BEGIN IMMEDIATE so a locked database refuses at the start rather than partway through. For a sale, I check `vnd_nota` for `r.nota` first and log "já gravado" instead of generating the movement again; that makes replays idempotent. An exception from the movement itself is still only logged, and the commit proceeds as it did before.

If the commit fails, I roll back and return false, leaving the result pending for the next tick. A transaction the server itself undid would fail the same way forever, though. So `confirmacoes_recusadas_` counts consecutive refusals, and at `kTentativasMovimento` (5) the row's movement is abandoned with a log line. The counter resets on success and on abandonment. Separately, `GravaResultado` adds `cod_vnd_nota = r.nota` for mobile sales, so a point of sale that reads 'C' also sees the final note number.

Tests should pin down several things. A V and an S row left in 'P' with a not-sent journal entry both end 'E' with the interruption message and the "nenhum comando de emissão" log line. The journal file is gone afterwards, and the SAT's CF-e counter is untouched. A not-sent entry for a row still 'F' gets emitted normally and ends 'C'. For mobile rows, tests should cover a replay not duplicating `vnd_nota`, a refused commit being retried, and the give-up after five refusals.